The download page benchmark can measure a full list load and idle CPU use, but nothing tells us what thumbnails cost. A downloading row is refreshed many times as its item updates, and each item usually has a 480x360 JPEG thumbnail. I want a `thumb` mode, with an optional row count, that shows how much time the window's thread spends binding rows to items and refreshing them, and how long it takes until the thumbnails show. Without that number we cannot tell whether thumbnail handling makes the list stutter, or prove that a fix helps.

Today the benchmark has two modes. `load` fills the list and times how long it takes to show. `idle` restores rows, pauses them and measures the process's CPU time over 30 s. Every mode builds the main window after setting `DownloadTempFolder` and pointing `UpdateHost` at a local address. The row count defaults to 30 for `idle` and 10000 otherwise. None of this covers a single `DLItemWidget` being bound to an item and refreshed with `refreshFromItem`, which is where the thumbnail is set up. The row tests now wait for the thumbnail with `QTRY_COMPARE` and ask `ThumbnailCache` whether it is still reading. So the picture probably arrives after the refresh returns, and the cost has moved away from the caller. A benchmark has to see both sides of that: the time the window's thread spends, and the delay before the picture appears.

I will add a `thumb` mode that skips the main window entirely. It creates the sandbox documents and then returns early, before the settings are written. It builds N items in the `DL_Downloading` state, with a URL on the local address, a title, and each item's own 480x360 JPEG written at quality 90 into a sandbox folder. The picture is a gradient whose blue component varies with the index. Giving every item its own file keeps a cache from serving one decoded picture to every row, and a JPEG at a site's usual size makes the decode cost realistic. The default is 200 rows: enough to average over, and still quick to write to disk.

A single row is laid out at 1000x90 and shown, like `makeRow` in the tests. For each item I point `dataPtr` at it and time the first `refreshFromItem` separately from 20 later refreshes. A binding and a repeat refresh should cost very different amounts, and averaging them together would hide that difference.

For CPU I use `CLOCK_THREAD_CPUTIME_ID` rather than process CPU time as `idle` does. Process time would include any background reading of thumbnails, and the question is only what the window's thread pays. The per-row figure covers everything the thread does in the loop, event processing included.

To know when the picture shows, I take the row's centre pixel from the `thumbLabel` palette texture, the same way the tests do. I record the placeholder colour before any binding. After each item's refreshes I process events until the centre differs from the placeholder, with a 60 s cap on the whole run so a broken path cannot hang it. I check the visible result rather than `isReading`, because that is what a user waits for and it does not depend on the cache's internals. The results are printed to the console: CPU per row, time per first show, time per later refresh, the total wall time, and the peak memory from the existing `peakRssKiB`.

The file also needs includes for the item data, the row widget and `ThumbnailLabel` (so `thumbLabel` can be reached), the painting classes, `<memory>`, `<vector>` and `<time.h>`. The header comment needs a line describing the new mode. Correctness belongs to the tests, not to this tool. They should pin down that a bound row ends up showing its picture, that private mode still hides it, and that a 16000x16000 thumbnail leaves the default picture in place without peak memory jumping.